Reading a setting from the database-backed settings store costs a query every time, even when the same section is read again and again and nothing has changed in between. Code that reads several settings in a row pays for each of them. Settings reads should reuse what was already read for as long as no one has changed the settings. That includes changes made by another process sharing the same database. A value written elsewhere must still be seen on the next read, and one read before a change must never outlive that change.

Today `TDatabaseSettings::Read` runs a `SELECT kind, value FROM host_settings WHERE section = ? AND name = ?` for every single key. `Write` and `DeleteKey` execute their statements directly on the database. Nothing is kept between calls. That is correct across processes, but every read is a statement. The reason is simple: the store has no cheap way to know whether the settings changed since it last looked, so it has to look every time.

An in-memory cache alone would go stale as soon as another program writes. So I need a marker in the database that every change moves. I'll keep a counter row, `settings_changes`, in `host_meta`. Every write and delete goes through one `Change` helper. It runs the statement and bumps the counter inside the same transaction, so the two can never be seen apart. A reader fetches the counter, and if it equals the value it cached under, its cached sections are still valid. I prefer this to a timestamp column or comparing row contents because it is a single-row lookup and it changes atomically with the data. I'll cache whole sections via a `ReadSection` query rather than single keys. Reads tend to cluster by section, and a missing key is then answered from the cache too.

Checking the counter is still one query per read. Inside a database snapshot, though, the counter cannot move. So if `SnapshotOfThisThread()` is nonzero and equals the snapshot in which I last checked, and I hold a counter value, I skip the query entirely. A snapshot of 0 means there is no snapshot, and then I always query.

Edge cases. If the counter row is missing, because the database was not yet upgraded or someone deleted it, I don't cache at all and just read the section. There is also a race: the counter is read, another thread or process changes settings, and only then is the section read. To cover it, I only store the section if `FKeptAt` still equals the counter I started with. Whenever the counter differs from the kept one, I clear the cache. My own changes clear both the cache and `FKeptAt`, so the next read looks again rather than trusting a snapshot mark. All cache state sits behind `FLock`, because the object may be shared between threads. The database queries themselves run outside the lock.

Elsewhere, the schema script needs a step that inserts the `settings_changes` row with `'0'`, using `ON CONFLICT DO NOTHING`. A program that changes settings without counting would break every reader's cache, so this has to come with a new layout version that older programs refuse. The cast-based increment should probably be checked on both SQLite and PostgreSQL. The upgrade path might also deserve a cheap version check before taking the write lock, since every open now touches `host_meta`.

A test should start from a database at the older layout with the counter row removed. It should open it so the upgrade adds the row, and check that existing settings survive. Then, after a warm-up read of a present key and a missing one, reading both again inside one snapshot should cost exactly one statement, the counter check. Finally, a write through a separately opened database must be visible on the next read, which proves the count guards against other writers.